The web page's plan check works by writing the page out as made-up TOML, parsing that text again, and guessing each fault's row from the line it falls on. Faults can land on the wrong row, the wording depends on an intermediate text nobody sees, and a page with any fault gets back that scratch text instead of the plan as the plan window would save it. I want the page read directly: each fault tied to its own row (location 0 for plan-wide faults), listed plan-wide first and then row by row, and the saved text produced whenever the product is known.

Today checkPage calls planText, which turns the page's JSON into a TOML document. It quotes strings by hand, writes a lone surrogate half as U+FFFD, and picks instrument or standard keys depending on whether "instrument" is a non-empty string. It then hands that text to plan::parsePlan. To give each fault a location it scans the text for lines starting with "[location." and assigns a fault to the last header at or above its line. Lone-surrogate faults are collected separately and appended before the parser's faults. Only when the whole check is clean does check.text become plan::planText(check.plan). Otherwise the scratch TOML is returned.

The root problem is the round trip through text. The JSON already holds typed values, yet I serialise them, reparse them, and reconstruct locations from line numbers, which is fragile. The plan side now carries a location on each fault and has plan::check over a Plan, and the plan editor is moving to that too. So the web check should build the Plan directly and share the same checking.

For the product I'll run textOf on the value and then plan::lookup with plan::Value::Product. That accepts a number or a caption, as the plan reader does. If it names nothing, I mark "product" in plan.unread and add a location-0 fault worded by plan::notValidMessage, so it reads like the file reader's message. Each row goes through frame::fromJson. If that fails, the reason becomes a fault. It gets a "location N: " prefix only when the location lies between plan::FirstLocation and plan::LastLocation, since a bogus number would make that prefix misleading. A note that is a string is kept. A note that is present but neither null nor a string gets a "note: a note is text in quotes" fault and is marked unread. The row still joins the plan in that case. A row holding a lone surrogate keeps its existing "broken character" fault but stays out of the plan, because writing it out would carry a replacement character the user never typed. With rows read this way, the hand-written TOML quoting goes away entirely, and planText with it. Anything else that called that function needs a look.

After the rows, I append plan::check(check.plan)'s faults using their own locations. Because faults now arrive from three sources, I stable-sort them by location. That puts location 0 first and keeps each row's faults in the order they were found, the way a plan file lists them. Sorting a QJsonArray means copying it into a list and back.

check.text becomes plan::planText(check.plan) whenever the product was read, faults or not, so the page always sees the text the plan window would keep. When the product is unreadable there is no such text, and text probably stays empty. Callers that relied on clean() before taking the text should still gate saving on clean(). Whether they assume a non-empty text still needs checking.

Tests should cover several cases. A bad talker on one row should give a fault located on that row with the "location N:" prefix. A wrong product should give a location-0 fault. A non-string note should be faulted while the row stays in the plan. A lone surrogate should leave its row out of the plan. Faults from mixed rows should come back ordered by location with ties in discovery order. A page that has faults but a valid product should still return the plan writer's text.